The module log copies a fixed number of leading bytes from every VAN socket send and receive, whatever those bytes are. A host or a broken link can send anything, so card data could end up in the log. The log should show leading bytes only when they have the form that piece is meant to have: length digits, the key marker or control bytes. Otherwise it should show only the byte count.

Today `LogTraffic` takes a `shown` count from each caller, copies that many bytes as they are and stars the rest. The key piece, for example, is logged with 7 bytes standing. The count trusts the bytes. If a piece does not start with a length header, those first bytes could be anything, and a card number starts with digits too. Scattered per-call counts also make the rule hard to review. I want one table, keyed by the kind of piece, that says what may stand and under what condition. I'll declare the piece kinds and a function that returns the log copy in the header, so tests can check it directly without turning on the log.

For sized pieces, the first six bytes must be digits. Their value must equal the number of bytes after them, and the expected marker must follow: "2" for the key piece, nothing for the body. Only then do those bytes stand and the rest get starred. The answer length header stands only if it is exactly six digits. Control pieces stand only if every byte is below 0x20. Anything else, or a piece missing from the table, becomes just "[N bytes]". Every `LogTraffic` call site has to name its piece instead of passing a count.

Tests should cover, for each piece, a well-formed input and several malformed ones:
- a length that does not match the byte count,
- a missing "2" on the key piece,
- a short piece,
- a digit run that looks like a card number,
- printable bytes where control bytes are expected.

Each malformed input should come out as a count only.